The elevated-driver test that checks that the private "Korvane-winget-" capture folder and its log get removed is brittle. It fails whenever any folder with that prefix sits in the temp directory, even one it did not create. Such a folder can be left by an earlier aborted run or belong to another build running the same tests at the same time. The test should fail only when this run leaves something behind, so that parallel builds and leftover clutter stop causing false failures.

Right now LinesComeFromTheLogFileInOrderAndTheFileGoes runs the helper and checks the lines and the exit code. It then walks std::filesystem::temp_directory_path() and expects no entry whose name begins with "Korvane-winget-". That is a check on global state. A stale folder from a crashed earlier run, or a live one from another build's copy of this test, makes it fail even though our TWinget cleaned up correctly. The fixture in the shared test header is being moved to a private folder because other builds may run the same tests at the same time, so concurrency is a real concern here.

I'll snapshot the matching temp entries into a std::set<std::filesystem::path> before the Fixture and the TWinget exist. After the run I take the snapshot again and expect the two sets to be equal, using one small lambda for both scans. I considered predicting the exact folder name, but the test has no access to it, so a before/after comparison is the simplest way to catch "left something new behind." One edge remains: another process could create or delete a matching folder between the two scans, which would still break equality. That risk is far smaller than before, and I accept it. The early GTEST_SKIP when elevation is refused still returns before the comparison. The file needs <set>.